Placing or recovering an export's staged items checks each earlier item it replaces against open documents one by one. Every check asks the windows, and the other running copies, all over again. On big runs with hundreds of items this repeats a lot of work. What windows and other copies hold should be gathered once per run, and the same items should still be refused.

Today the export job passes ExportStaging::Begin and Place a lambda. For every item, it calls FindHeldDocument on the item's native path. Each call re-gathers what this copy's windows hold and what other copies write, so a run placing many items asks the same questions many times. The guard header now offers CHeldDocuments. It gathers the open documents and each folder's written-elsewhere files once, at the first check that needs them, and later checks cost only their destination. So I am giving ExportStaging a static HeldItems that builds the InUse test over a CHeldDocuments the caller owns. The test turns the item's POSIX path into UTF-8 and asks held.Find.

If the path can't be read or converted, the test reports "not held". I'm keeping that as the conversion's behaviour, and it is probably worth a second look later.

Both Begin and PlaceOutputs in the export job should create their own CHeldDocuments and pass HeldItems. A test should pin that placing asks the windows exactly once. When an item holds a window's document, Place should stop with kItemOpenInWindow, name that item, and move nothing. When nothing is held, Place should succeed and ask for the pages' folder just once.